The main window builds every entry box by hand: each caption, tool tip, typing limit and box kind is written out separately, apart from the shared description of table Main. Adding or changing a column therefore means editing several places that can drift apart. Each column's main-window box should be described once, with the rest of that column's description, so that a new column is a single entry.

Today the header's Column struct carries only a column's id, name, captions, search tag and stored length. Everything about how the main window edits the column lives in the window's construction code. That includes the caption text with its access key ("&Media No.:"), the designed label names like Label4, the tips, the typing limits (6 for the media number, 5 for the rating) and the choice between line edit, combo, media-number box and description box. The description limit sits as its own constant, 275, in the editing code. The signal wiring also names txtTitle, txtRating and the five combos one by one.

I'll add a Box enum for the kinds of box (Text, List, MediaNumber, Stars, Description). Column gains the box kind, label, label name, tip, typing limit, row and drawn width in twips, with 0 meaning the box stands alone on its row. The table in mainColumns() fills these with the window's current values. FrmMain then loops over the columns to build and connect its boxes. It reads the description limit through db::column. The lookup buttons stay a separate list, because they carry their own tab order and one has an empty tip.

One alternative is to keep the layout data inside the window code, but then the "described once" claim in the header comment would not hold.

The header comment needs updating too. Boxes on one row must stand in table order. A test should pin down that each column's label, tip, typing limit and object name (Cmb or txt plus the column name) match what the window showed before. It should also check that the description limit is still 275.